The streamed writer for the import document's timetable blocks keeps a second copy of everything it writes: every block's seq, registros and every dato name and text go into a side record, kept only so the saved file can be read back and compared. That defeats the point of writing block by block, because a region's whole timetable again stands in memory. The read-back of the saved file is being dropped, so the record should go too. The writer should only produce the escaped bytes. Encoding names we write ourselves should be limited to the plain spellings.

Today BlockBytesWriter does two things on each call. Open, Dato and Close append libxml2-style escaped bytes to out_, and then each forwards the same arguments to record_, a TimetableRecord. That record packs steps into one string: a kind letter ('O', 'D', 'C') and, for all but 'C', the name or seq, a NUL, the text or a '1'/'0' flag followed by registros, and another NUL. Next walks the string back into Items. The only consumer is the check that compares what we wrote with what ends up in the saved file. Judging from the header, that is the BlockCheck callback and the FinishedImportDocument fields, which are going away alongside this.

The problem is memory. Streaming exists so the timetable never has to sit in memory as a tree. But the record grows with every dato, and its size is roughly the unescaped text plus separators, so it holds about as much as the output itself. With the read-back gone there is no reader left for it. Keeping it would cost memory and add code that nothing exercises. So I am deleting TimetableRecord's methods and the kOpen/kDato/kClose constants, and dropping the record_ calls from the three writer methods. Close becomes a one-line append.

I am not making the record optional or lazily filled. An unused mode would still need testing and would keep the coupling to a check that no longer exists. The class declaration and the record_ member in the header, and any BlockBytesCheck or ResultCheck code that took a TimetableRecord, have to go too. The callers of StreamedImportDocument need a look, since its constructor loses the check argument and the destructor and copy deletions it declared. The file's header comment should no longer mention the record.

While here, BlockEncodingOf stops accepting "ISO LATIN 1" with spaces. It keeps UTF-8/UTF8, ISO-8859-1/ISO-LATIN-1 and WINDOWS-1252/CP1252. I only want to write bytes ourselves for spellings I am confident libxml2 treats as that same encoding. A declaration outside that set returns std::nullopt and takes the path where libxml2 writes the document itself. That is probably slower but still correct, so narrowing the set costs no correctness. UpperAsciiOnly still folds case, so lowercase variants of the kept names still match. IsPlain and AppendEscaped are unchanged, so the bytes for every block stay exactly what they were.

Tests should pin down two things. First, for each of the three encodings, the streamed output should stay byte-identical to SerializeImportDocument on the equivalent tree. That covers seq with quotes, registros present and absent, and dato text with '&', '<', '>', '"' and high bytes. Second, BlockEncodingOf should accept each kept spelling in mixed case, return nullopt for "ISO LATIN 1" and an unknown name, and a document declaring that name should still serialize correctly through the libxml2 path. Any existing tests of TimetableRecord::Next or the block check are removed rather than adapted.